A download in the transfer queue currently holds its connection until the file's whole flush to disk has finished. The next item on that connection cannot start until then, so a queue of many small files runs slowly on file systems where each sync is expensive. The connection should go on to the next item while the previous file is still being made durable. An item should still count as done only once its data is really on disk. If the system refuses the flush, for example because the disk is full, that item should fail with the system's reason, and the other items should carry on.

Right now StartTransfer calls c->ResumeDownload. When ftpCommandCompleted fires for a download, the item counts itself completed, moves to isDone, isFailed or isCancelled, and the queue goes on. Whatever flushing happens is part of the download command, so the connection is tied up for it. The new FileFlusher pool can take a descriptor, run fdatasync and close on it on a worker thread, and keep a ticket under the file's name. So I can switch the call to ResumeDownloadFlushedLater and let the connection be freed as soon as the bytes have arrived.

The item itself has to stay busy until its ticket ends. Otherwise "done" would be reported for a file that might still fail to reach the disk. In ftpCommandCompleted, for Download and ResumeDownload only, I take the ticket by DestFolder + GetDestName(). If there is a ticket and the transfer succeeded without being aborted, I wait on it. I let go of the sender if it is not the owner's own connection, and I call ProcessNext so the next item starts. Every other case (failure, abort, no ticket) falls through to the old completion path. A failed download whose ticket nobody takes is still flushed and closed by the pool, and the pool prunes tickets that have ended once it holds MaxKept of them.

The ticket's callback runs on the flushing thread, or at once if the flush has already ended. So WaitForFlush must not touch the item directly. It posts through QMetaObject::invokeMethod onto the application object with a queued connection. It guards the call with a weak_ptr to FLife so that a freed item hears nothing. The destructor also calls Forget on the ticket. TFlushTicket::End calls the callback under its lock, so once Forget has returned, the callback cannot run afterwards. FlushEnded drops the ticket and ignores the result if the item is no longer busy and flushing. On an error it ends the item through EndWithoutCompletion with the strerror text. On success it does the usual bookkeeping: bump CompletedCount, set isDone, call OnItemFinished, then ProcessNext. Between those steps it re-checks life, because the callback may delete the item.

The queue needs to know how many items are in this state, so SetFlushing keeps Owner->FFlushingCount in step. I clear the flag inside SetState whenever an item leaves isBusy, so every way out of busy keeps the count right. Abort becomes a no-op while flushing. There is no transfer left to stop, and the flush ends on its own. The owner side still needs a look: FFlushingCount has to exist on TTransferItems, and whatever decides that the queue is idle or finished should probably consider flushing items. ProcessNext must also not hand a busy-but-flushing item's slot back as occupied. The header gains Flushing(), the new members, and a forward declaration of TFlushTicket.

I am choosing this over simply finishing the item when the download ends and ignoring flush errors. A full disk surfacing only at sync time would then go unreported, and the item would claim success for data that never landed. I am also keeping the per-item wait rather than calling WaitForFlushes at the end of the queue. That way each item gets its own outcome and reason.

A test against real servers should download several files while an injected flush function, set through SetFlushFunction, reports ENOSPC for one of them. It should check that every descriptor was flushed, and that the failing item ends isFailed with the system's reason. It should also check that the other items end isDone with their bytes intact, and that no item was reported finished before its flush ended. The test must restore the flush function afterwards.